When two stations clock the same employee out at the same moment, each through its own database connection and its own time card, the result is not reliable. With two open records for that employee, both clock-outs can end up acting on the same earliest record, so that one record is closed twice and the other stays open. Each simultaneous clock-out should close a different open record, both should report success, and no database connections should be left held afterwards.

CloseTimeRecord on CTimeCard closes the earliest open record for an employee, where open means EndTime = 0. The existing test for that pins down the single-caller case and the 301 error when no open record exists. With two callers, the operation is probably a read followed by a write: find the earliest record with EndTime = 0, then update it by its ID. Two stations can both read the same record before either writes, so both update it. Each then reports success, but the second open record is never touched.

A mutex inside the process is not enough, because each station has its own database object from NewJetDB, and real stations run on separate machines. The claim itself has to be atomic in the database. One way is to make the update conditional on EndTime still being 0 and check how many rows it changed. If it changed none, another station claimed that record first, so the caller moves on to the next earliest open record rather than failing. It should return false with the usual error only when no open record is left. Whatever locking or transaction this uses has to release its connection on every path, including the retry path.

The test sets the time record factory to null so the card uses its default path. Each round it adds two open records, one at 8:00 and one at 9:00, and starts two threads that each build a card on a fresh connection. The threads wait until both are ready, then close at the same instant. After both finish, the test expects exactly two successes and a nonzero EndTime on both records. It repeats this for eight separate days to give the race more chances to appear, and at the end it checks that the shared database reports everything released.